Run folders for setup are made in the user's temporary folder, or under an alternate drive root, with whatever rights the parent folder passes down. Any program the user runs can usually write there. What the launcher extracts into these folders then runs with administrator rights. Each new run folder should be made with its own fixed rights, not the parent's. Only the system, the administrators and the folder's owner may change it or its contents. Ordinary users may read and run.

Today ClaimNewFolder calls CreateFolderTree on the parent. It then tries up to kMaxFolderAttempts candidate names and calls CreateDirectoryA with no security attributes. The folder therefore inherits the parent's access list, and in the temp folder that normally gives the current user, and any program running as that user, full write access. Files the launcher later runs elevated come out of that folder. The rights need to be fixed when the folder is created, not changed afterwards. Setting them after CreateDirectoryA would leave a window in which the folder exists with the inherited rights.

I will describe the rights as an SDDL string, which keeps them readable in one place. The DACL is protected, so nothing is inherited from the parent. It gives full access to SY, BA and the owner (S-1-3-4), and read-and-execute (0x1200a9) to BU. OICI makes files and subfolders made inside inherit the same entries. A small RAII class wraps ConvertStringSecurityDescriptorToSecurityDescriptorA and LocalFree, and copying is deleted so the descriptor is freed only once. If the string cannot be converted, get() returns null and the folder falls back to the parent's rights rather than not being made. ClaimNewFolder builds the class once and reuses it across all attempts. The header needs the class declaration, and the comments on SetupTempDir and AlternateTempDir should say the folder is always newly claimed, never an existing one that gets emptied.

Edge cases: drives C, D or E that use a file system without access lists probably ignore the descriptor. The parent folders made by CreateFolderTree keep their default rights. A test should check that Rights converts. It should also check that a claimed folder has a protected DACL with exactly those four entries, and that a file created inside it inherits them.